If two copies of the program run in the same folder at once, they write the same output files, and each can delete the descriptions the other is still reading. A run that is killed part way also leaves temporary files behind. Each run should have the folder to itself, waiting while another run holds it, and should tidy up what a killed run left.

Today Form_Load shows the wait window and then calls the five document writers and memorizza_percorso one after another. Nothing stops a second copy started in the same folder from doing the same work in parallel, so the two would overwrite each other's files and remove descriptions mid-read. replaceFile writes through a hidden temporary beside each target and then renames it over the target. A killed process leaves that temporary behind, and nothing ever clears it. I will take a directory lock via lockDirectory on appDir_() before any writing and hold it for the whole of Form_Load. A second run then blocks until the first ends rather than failing, which is what the user wants. Only while the lock is held is it sound to call removeLeftoverTemporaries: any temporary found then belongs to a dead run.

The cleanup needs every name the run writes, so I am adding a private fileNames(). It lists the five content documents plus the line plan, train and route files from the compiler. Keeping that list in one member keeps the cleanup aligned with what the run actually writes. The header comment on Form_Load has to describe the new steps, and a <vector> include is needed. In the tests, the Form1 ordering test now sees one extra "directory asked" for the lock, before the documents. The installer failure case probably now reports the directory path, since the lock on a missing folder fails before any file is touched.